The screenshot tool opens the program's screens and saves a picture of each one, but it skips the new balance window. The balance window should be captured too, both idle and, when PesoMed.ini configures a balance, while it reads a weight and after the reading finishes.

Right now `main` goes through the main window's actions: it clicks `BitBtn1`, saves `FormCadPrep` as "lotes", then calls `EncerraPrograma`. The new "Balança" menu action, `Balanca1`, creates `frm_Balanca` on demand. So I trigger that action the same way a user would rather than constructing the window myself. That keeps the one-window rule and the main window as owner. I need to include `app/uBalanca.h` for `frm_Balanca`, and `balance/LeitorBalanca.h` because I call `lendo()` on the reader.

The idle capture, "balanca", always works. A reading only makes sense when `ConfiguracaoDaTela().configurada()` is true. Without a balance set up, clicking `btn_Ler` would just show an error, so I skip that part. When it is configured, I click `btn_Ler` and save "balanca-lendo". Then I call `settle()` in a loop, at most 300 times, until `leitor()->lendo()` turns false, so a silent balance can't hang the tool. After that I save "balanca-lida", whether the result is a weight or a failure message.